The binding's session now goes through the control layer's module session rather than talking to the device itself, so it no longer knows how to ask a module for its real-time stream. That request belongs to the module controller. Opening a module must still leave the stream running for status(), and bootloader-mode modules must still skip the name read and the stream.

Today the BoundModule constructor connects the session and, only when the driver info does not report BootloaderMode, reads the name, throwing a BindingError if it does not arrive, and then calls AskRealTime() right away. That happens before the controller is set up and before its auto updates are switched on. With the session reduced to a wrapper around ModuleSession, it has no request of its own for the stream. It needs to be handed one. The natural source is the controller's EnableRealTimeStream(), and ReadValues already relies on the controller taking replies in instead of passing a request into ReadDriverValues.

So I compute a live flag once, do the name read under it as before, and move the stream request to after the controller exists and has SetAutoUpdatePosition and SetAutoUpdatePWM turned on. At that point I give the session a callback that calls c->EnableRealTimeStream() on the raw controller pointer. Then AskRealTime() runs only when live. The callback holds a raw pointer, so it must not outlive the controller. I should check how the session and controller are torn down, including the catch path, which resets the session. A test should show that opening a live module asks for the stream exactly once through the controller, and that a bootloader-mode module asks for neither the name nor the stream.